Saving settings or the task queue loses data when more than one program, or thread, writes the same file. Each write reads the whole file, changes one key and writes it back, so two programs at once drop each other's keys. All writers also share one temporary file beside the target, so they can truncate each other's half-written text. A killed writer leaves its temporary file behind for good. A state file that is a symbolic link is replaced by a plain file. Concurrent writers should keep each other's changes, and links should survive a save.

Today WriteFileAtomically always writes to path + ".new", opened with O_TRUNC, then runs fsync, closes it without checking, renames it over the path and syncs the folder. IniWrite calls ReadLines, edits one key in memory and hands the whole text to WriteFileAtomically, with nothing held across those steps. SaveQueue builds its text and writes the same way. That gives two separate faults. Two writers share one temporary name, so the second O_TRUNC can cut the first writer's data mid-write, and either rename can publish a mix. Two IniWrite calls can also read the same old text and each write back only its own key, so the last rename wins. The rename also replaces a symlink with a regular file, and the unchecked close can hide a failed write.

For the read-modify-write race I need a lock that spans the read, the change and the write. I'll use flock on a separate "<path>.lock" file that is never renamed. Locking the state file itself would not work, because the rename swaps in a new inode and the next writer would lock a different file. The lock lives in an RAII object whose constructor opens the lock file, retries flock on EINTR, and gives up quietly when the file can't be made, so a writer then goes on unlocked instead of failing. The kernel drops the lock when a process dies, so a crash can't wedge the settings. Each object opens its own descriptor, and flock locks belong to the open file description, so threads in one process are serialised too.

I keep the lock out of WriteFileAtomically. IniWrite must hold it from before ReadLines, and taking it again inside would open a second description that blocks on the first: a self-deadlock. So callers take it: IniWrite around everything, and SaveQueue just before its write. Readers take none, because the file is always replaced whole.

For the temporary file I switch to the TPrivateFile helper from SafeFiles.h. It creates a name unique to this writer (".<name>.XXXXXX.tmp" with kStateFileSuffix) exclusively and probably removes it on destruction unless Keep() is called. That lets every failure path just return, and two writers never share a temporary file. Its constructor throws std::system_error, which I turn into false. I reopen the temp with O_NOFOLLOW, check close's result, and call Keep() only after the rename succeeds. Leftovers from killed writers are cleared while the lock is held, since no writer of that file can be running then: RemoveStalePrivateFiles probably drops only the temporary files nobody holds.

For links, a small StateTarget helper resolves the path with weakly_canonical when it is a symlink. I then write and rename at the target, in the target's folder, so the link stays. If resolving fails, the write returns false rather than clobbering the link. The lock file still sits beside the path the callers name, which is fine as long as every writer uses the same name. Folder creation now skips an empty parent path, for bare file names.

The headers need their comments updated to say which calls hold the lock. Tests should pin down these points. Parallel IniWrite calls on different keys, from threads or child processes, keep every key. A symlinked settings file stays a link, and its target gets the new text. No ".tmp" file remains after a successful or failed write. A stale temporary left in the folder is gone after the next locked write. And the lock file is created beside a state file whose folder did not exist yet.